The agreement repurchase page and its intention widget each build their checkable mode buttons the same way. Both set the text, the order-mode text colours, horizontal text, checkability and group membership. The duplicated code can drift apart. I want one shared builder so both rows always look and behave alike.

Right now COpAgreementRepurchaseWidget::buildUi and CAgreementRepurchaseWidgetIntention::buildUi each construct an XP::CPushButton inline. Each sets the text from UTF-8, applies the four clr_param_table_order_mode_inactive/active colour keys, turns on horizontal text and checkability, and calls addPushButton(button, true). The only difference is that the operation row also fixes the width at 100. I'll put a helper next to makeOrderButton in the agreement support file. It takes the group, colour keys, id and text, and returns the button. That way the operation row can still chain setFixedWidth(100) and the side row can ignore the return value. I'm not passing width as a parameter, because returning the button keeps per-caller tweaks at the call site.

The support source needs the CPushButton and CPushButtonGroup includes. The header only needs forward declarations, with CButtonColorKeys as a struct. The intention widget can drop its CPushButton include, but it keeps CPushButtonGroup. A check should confirm that the button order, the default checked SIDE_REPO, and the 100-pixel width on the operation buttons are unchanged.